Three problems in the EQ response graph. The selected output's curve looks jagged: it steps from pixel row to pixel row instead of running as a smooth anti-aliased line. The value label beside the selected band can land on top of its own handle or a neighbouring band's handle, mostly near the plot edges or in a crowded middle. And reloading the shown channel from the device (a read-back) drops whichever band the user had selected. The curve should be smooth, and the label should stay inside the plot and clear of nearby handles whenever there is room. A read-back should keep the user's selection.

Right now every channel's curve goes through `rebuild_polyline`, which builds a polyline of integer `QPoint`s. `stroke_curve` turns it into line pairs and draws them with a square cap. Whole-pixel heights are fine for the background outputs, but the current output is drawn 2 px wide and opaque, and there the rounding shows as stair steps. What I need is a second representation of the current curve only: `QPointF`s at the exact heights from `curve_values_`, rebuilt in `update_curve` when the channel being updated is `current_`. I will also check whether switching channels triggers that rebuild or whether the select path needs to call it too.

I don't want to change `rebuild_polyline` itself. The translucent case goes through `blend_layer` because overlapping translucent segments would darken at every join. An anti-aliased float path there would change that blending, and the other channels gain little from sub-pixel precision. So only the opaque branch of `draw_curves` uses the new stroke. The translucent branch keeps `stroke_curve` on `mine`.

One point per column is a lot of segments for a long curve, so I drop points that lie on the current straight run. I track the slope since the last kept point and skip a column when its step differs from the predicted one by less than 0.05 px. I always keep the final column. The curve begins at `left - 1` on the zero line and ends at `width()` on the zero line, so the stroke joins the axis the way the integer polyline does. Values that are not finite are treated as 0, and the rest are clamped to ±1e5 so a wild value can't hand the painter absurd coordinates. A round cap hides the small gaps where segments with different slopes meet.

For the label, the current code starts at the handle's x and one gap below it. If the label would cross the right edge it moves left, and if it would cross the bottom it flips above. The right-edge fallback does not look at where the handle itself is, and the neighbouring handles are never considered. So a band near the right edge gets a label pushed back over its own handle. I'll move the placement into `label_rect`, which tries four spots in order: below-right, below-left, above-right, above-left. It takes the first that lies inside the plot and misses the `square_at` boxes of the label element and its visible neighbours on either side. Failing that, it takes the first spot that fits in the plot. If the text is bigger than the plot, it pins the first candidate so its right and bottom edges stay inside. `draw_label` then just draws into that rect. `label_rect` and `square_at` become public so tests can check the geometry.

The read-back issue comes from `EqWindow::select_eq_channel`. Loading the crossover values makes them the selected element. I'll save `selected_element()` and `label_element()` before reloading and restore them afterwards through a new `select_element(selected, label)`. That method ignores out-of-range indices and repaints.

Tests should pin down the label: bands 0, 5, 7 and 14 at gains 0 and near ±18, with the label element set by changing the band's Q. The label must lie inside the plot rect, widened by one pixel, and must not intersect the squares of the band's own element or its neighbours. Element indices below 2, the crossovers, are skipped. A window test should select band 7 (element 9), re-select the same channel, and expect both the selected and label element to stay at 9. The smooth curve is visual, so I'll judge it by eye rather than through a test.